The per-user journal folder (the "quillon" folder under the state directory) is meant to belong to us alone. Today, when that folder is a symbolic link to some directory, creating a new journal still succeeds. Listing journals also reads, and lets callers prune, whatever the link points at. Journals should never be created, read or pruned through a link. Other code also needs a way to ask whether the folder is a link, so it can tell the user why journaling is unavailable rather than failing silently.

`JournalFolder::path()` returns the cleaned folder path with a trailing '/' on it. `newJournal()` encodes that whole string, mkdirs it with mode 0700 and then lstats it, expecting a directory. With the trailing slash, though, lstat resolves the final component, so a symlink to a directory looks like a directory and the check passes. `journals()` simply opendirs the same slash-terminated path, with no check at all, so it follows a link. In `newJournal()`, the cause is the slash, not a missing check.

I'll add a helper in the anonymous namespace that encodes `path().chopped(1)`. That gives the folder itself, so lstat reports the link rather than its target. A second helper, `isOwnFolder`, does the lstat and S_ISDIR test. `newJournal()` uses both for its mkdir and its check. `journals()` runs the same check before opening the directory and returns an empty list if it fails. I prefer this to adding a readlink or realpath comparison, because the existing lstat test is already the right idea once it is aimed at the right name. I'll also expose `JournalFolder::isLink()`, which does lstat plus S_ISLNK, so callers can report the situation. That means a declaration in the header, and probably a caller that surfaces a message; both still need a look. The returned journal path keeps using `folder` with its slash, which is fine for building names.

Edge cases: a missing folder makes `journals()` return an empty list, as the failed opendir did before. Since the helper chops exactly one character, it relies on `path()` always ending in '/', which `path()` guarantees. Tests should put a symlink to a real directory at the folder's location and check three things: `newJournal()` returns an empty string, `journals()` stays empty even though the target holds matching journal files, and `isLink()` is true. A plain directory should still work normally.